When the program run through RunAndWait ends with a non-zero status or is killed by a signal, nothing tells the caller or the user. The function returns only whether the process could be started and ignores the exit status. Callers should receive the program's exit status, reported the way a shell reports it, so that failures can be acted on. A non-zero status should also be written to standard error so a failing launch is visible.

RunAndWait today returns a bool with the failure reason in an out parameter. That bool only says whether the process was started, or whether it was kept from starting because an ending signal had come. The watch class reaps the child with waitpid but passes nullptr for the status, so the exit code is thrown away. It also keeps a SIGCHLD handler and self-pipe as a fallback for when there is no pidfd, which adds global state. I want to return a small result with started, exitStatus and error, instead of adding another out parameter. It should report the status as a shell does: WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal. RunAndWait itself writes a non-zero status to standard error. Since the return type changes, every caller has to move to it. The launch tail now copies run.started into result.ran and uses run.error for CannotStart. Any other callers still need a look.

While I'm there, I'll use pidfd_open directly and drop the SIGCHLD pipe. Without a descriptor, the code falls back to looking every few milliseconds. Tests should pin down a few things. Exit code 3 must give 3. A program killed by SIGKILL must give 137. Exit 0 must print nothing. An unstartable program must give started false with an error. The grace-kill path should still return.